The "uninstalllogsave" script command overwrites an existing uninstall log in place, outside the run's change tracking. If the install is later rolled back or interrupted, the earlier log is lost. Saving the log should be undoable, like the run's other file writes.

Today TUninstallLogSaveCommand::SFXProcess decodes the log place and calls UninstallList.Save(log.dir, log.prefix) directly. Other writers in the run are being routed through PrepareFileWrite so the journal can move the old file aside and restore it on rollback. Extraction, CopyFile, shortcuts, and the log written when the run closes all do this, and registry writes record their values first. This command still bypasses that step, so its overwrite of an existing log cannot be undone.

I compute the path with TUninstallList::LogPath(log.dir, log.prefix) and call PrepareFileWrite(ctx.Run, path) before Save. If preparation fails, I skip the save and log nothing. That matches how the run's closing step treats the same log, although there it also fails the run. Calling CancelFileWrite when Save fails, as CopyFile does after a failed copy, probably also needs a look. A test should cover two cases. With an existing log, rollback after the command should bring back the old contents. When the old file cannot be moved aside, the log should be left untouched and no "saved uninstall log" line written.